Tests that check what the fake service manager was asked have to spell out the exact recorded text, such as "openManager" followed by the access mask in hex. That format lives only inside the fake. Any test that asserts on it duplicates the string-building and breaks silently if the format changes. Tests need a shared way to state the expected call, plus readable named service statuses to script.

Right now FakeServiceManager::openManager and openService each build their entry in `calls` inline with QStringLiteral and arg, formatting the access mask in base 16. The service name is added through QLatin1String. A test that wants to assert "the manager was opened with all access" has to rebuild that same string itself. If the format drifts, those tests compare against stale text. I'll move the formatting into two static helpers on the fake, openManagerCall and openServiceCall, and have the recording methods use them. Then the fake and the tests produce the expected entry from one place.

Static is the right choice because a test needs the string before or without any particular fake instance. A free function would also work, but keeping it on the class ties it to `calls`. The recorded text must stay byte-for-byte the same, so existing expectations still match. In the header I'm also adding named constructors for stopped, running and pending statuses so scripts read clearly. Tests that currently hand-write these strings probably should switch to the helpers, and a test should assert that a manager open with kManagerAllAccess records exactly openManagerCall(kManagerAllAccess).